The sources do not follow one layout. Function bodies open their brace on the signature line, short loops sit on one line with their statement, and some conditions are wrapped at a narrower width than the project now allows. Running the formatter over the tree therefore produces changes in nearly every file, and those changes bury real edits in review. I want the graph builder, its tests and the other affected sources brought into line with the project's current formatting rules, so the formatter has nothing left to change. Behaviour must stay exactly the same.

This file defines the graph builder: the helpers `addressRange`, `oneLine` and `scatterByByte`, and the `GraphBuilder` methods and the two naming functions. It works as intended. The problem is only layout. Every function definition opens its brace on the signature line. Single-statement `for` and `while` loops keep their body on the same line, such as the counting and prefix-sum loops in `scatterByByte`, the `varying` loop in `sortByAdjacency`, and the run-length scan in `fold`. One `if` in `collectRuns` is wrapped even though it fits within the wider limit the project now uses. The formatter, as the project configures it now, disagrees with all three of these choices.

The cause is drift between the code and the formatting rules, not a defect. The other files touched with this one (the output file code, the edge-line parser and the builder test) show the same brace and loop patterns, and the edge-line parser the wrapped condition as well, so it is a tree-wide matter. Fixing only this file would leave the tree still failing a format check.

I run the formatter over every affected source instead of editing by hand. Hand edits would miss cases and bring in new inconsistencies. A mechanical pass keeps the result reproducible, so anyone can confirm it by running the tool again. I change no identifiers, no comments and no logic. Even where a line looks tempting to tidy, such as the `put` lambda in `fold` or the template header of `scatterByByte`, I leave whatever the formatter leaves, so this change stays purely about layout.

There are a few spots I check by eye after the pass:
- Brace placement applies only to function bodies that do not fit on one line. Short bodies such as `OutputFile::flush` and the `file_closer` call operator keep their one-line form.
- An empty constructor body, as in `OutputFile`'s constructor, becomes a brace pair on its own lines.
- The `std::replace_if` call in `oneLine` passes a lambda as a middle argument, and the formatter breaks that call after the open parenthesis. It looks odd but is the tool's stable output, so I accept it rather than restructure the call.
- Conditions that now fit, like the push into `runs` in `collectRuns` and the long return check in `plainEdgeLine`, are joined onto one line. That is the reverse of the other edits but follows the same rules.
- Class definitions such as `FieldCursor` keep their brace on the declaration line. Only function bodies move.

Beyond these sources, anything that checks formatting or the rules themselves probably needs a look, so the tree and the rules agree. Other files may be affected in the same way and would go through the same pass. Headers deserve a check as well, since inline members there follow the same short-function rule.

For testing, behaviour is what must stay fixed. The existing `FoldingDoesNotChangeTheGraph` test compares the graph text across several fold sizes, starting with the `HGR32` header, and it should pass unchanged. The build should also produce the same results. The one new check worth pinning down is that running the formatter over the tree afterwards reports no differences. That keeps this drift from coming back.